Every deferred callback that must not keep its object alive, such as Layer's animation finish timer, repeats the same weak-pointer dance by hand: cast shared_from_this, capture a weak_ptr, lock it, and bail out if it is gone. This boilerplate is noisy and easy to get subtly wrong. The codebase should express "run this later, only if the object still exists" in one uniform, short form.

Today Layer::add builds a weak_ptr from std::static_pointer_cast<Layer>(shared_from_this()) and captures it, with key and id, in the lambda passed to DispatchQueue::main()->asyncAfter. The lambda locks the weak_ptr and calls finishAnimation(key, id) only if the Layer still lives. The same pattern appears in Window::scheduleLayout, in several view controllers and services, and in WSWebSocket. I want one shared helper, weakly in platform/foundation/Weakly.hpp, that takes this (or an existing weak or shared pointer), keeps only a weak reference, and calls the wrapped callable with a reference to the object when the lock succeeds. At each call site this replaces the cast and the lock.

In Layer this means including the header and handing asyncAfter weakly(this, [key, id](Layer& self){ self.finishAnimation(key, id); }). Behaviour should not change: a Layer destroyed before the delay expires must not call finishAnimation, and a live one must. Probably worth a test that releases the layer before the timer fires and checks that nothing runs and nothing crashes. Callers that need special handling when the object has gone, such as WSWebSocket's stream callback, keep doing it by hand.